The QR login screen keeps polling the server for its code after it has been covered by another screen or its tab has been left. It also starts polling a freshly arrived code while hidden. Polling should pause while the screen is hidden. When the screen shows again, it should poll the current code immediately and then go back to the timer.

Today KRQRLoginFlow starts m_pollTimer in generateQRCode as soon as a key arrives, then fires one poll straight away. Apart from expiry, completion and a new code, only stopPolling, called when the screen is leaving, ever halts the timer. Nothing tells the flow that the screen has merely gone out of sight, so it keeps hitting the server for a code nobody can see. I'll add a showing flag that defaults to true, so existing behaviour is unchanged until the screen reports otherwise, plus a public setShowing. Hiding stops the timer. Showing restarts it only if the state is Polling or Scanned and the timer is not already running. That way an expired or completed code stays idle, and being shown twice does not double-start the timer. The "start timer, poll now" pair moves into a private startPolling that both generateQRCode and setShowing use. generateQRCode will only call it while showing. A small isPollTimerRunning accessor lets tests check timer state. The tests should cover four cases: hiding stops the timer; a code arriving while hidden does not poll; showing polls at once and resumes the timer; and showing after expiry does nothing. The view controller still needs to call setShowing on appear and disappear.